The UI test harness and the screenshot demo stop short of several menu screens. Extras, gameplay, gadgets, the gadget editor, the ROM browser, the version picker and ROM configuration all open as empty placeholder lists with only a title. Their real rows, the ROM browser listing, the version cards and the DIP switches are never drawn or driven in a test. A regression in any of them goes unnoticed. The tests should run the real screens and record what those screens ask the rest of the frontend to do: choose a ROM, record or stop a movie, reset rewind, or take a screenshot.

Right now the UI stubs file stands in for a batch of screen openers. fe_menu_gameplay, fe_menu_gadgets, fe_menu_gadget_editor, fe_menu_extras, fe_menu_rom_browser, fe_menu_versions and fe_menu_rom_config each just call list_screen with a title, and fe_versions_refresh does nothing. That lets the test binary link without the real screens code, but the screens never do anything real. I want the real screens linked into the tests. Once they are, these stubs would clash with the real definitions, so they have to go. The harness then has to supply whatever those screens call outward, into code the tests deliberately keep out.

From what the screens reach for, those outward calls are probably fe_rom_choose, fe_movie_record_start, fe_movie_stop, fe_rewind_reset and fe_screenshot. That is why the rewind and screenshot headers are needed for their declarations. Each stub bumps a counter in ui_stub, so the stubs header needs new fields: rom_choose, rom_choose_accepts, rom_choose_path, movie_record, movie_stop, rewind_reset and screenshot. A bare counter is not enough for two of them. The screens re-read state after the call returns, so the stub has to leave that state as the real call would. fe_movie_stop clears movie.record, movie.play and the status text, so a movie screen redraws as idle. fe_rom_choose always copies the path, with snprintf bounded by the buffer, and does nothing more when rom_choose_accepts is false. A test can then check that a rejected choice leaves the browser open and listed. When accepted, it frees browser.entries, nulls it, zeroes count and places, and pops one screen, but only when menu.depth is above zero so an empty stack is left alone.

The browser listing is now a real heap allocation. A test that closes its canvas while still in the browser would leak it, so canvas close should free browser.entries too. I also notice fill_defaults copies hotkey defaults by looping over fe_hotkey_names. That repeats logic the hotkeys module already owns. Calling fe_hotkeys_defaults keeps the two from drifting, and fe_rom_choose needs stdlib for free. The confirm-switch test should set browse_dir as well, since the real browser shows it beneath the question.

Tests should pin down a few things. Accepting a ROM records the path, empties the listing and pops exactly one screen. Rejecting records the path but leaves everything else. Each extras action bumps only its own counter. Stopping a movie clears its status. The render demo can then show the real extras, gameplay, gadget, browser and version screens.